When a copy of the program is already running but stopped (for example by Ctrl-Z in its terminal) and its socket's queue of pending connections is full, a second start that tries to hand files over can hang in its connection attempt for as long as the stopped copy stays stopped. A connection attempt should end by a deadline the caller chooses, should still get through as soon as the listener makes room, and should fail at once, with the usual error, when nothing listens or no socket exists. This needs a unit test.

Today the forwarding code connects through a plain blocking connect on a Unix stream socket. For these sockets the kernel does not refuse a connection when the listener's backlog is full; it makes the caller wait for room, bounded only by the socket's send timeout. A stopped copy never accepts, so nothing bounds that wait and the second start hangs. The same probe is used in `Create` to tell a dead copy's leftover socket from a live one, and there a full queue must count as live rather than block.

I am writing `ConnectWithin(path, timeoutMs)` in the forwarding module to replace the old local `ConnectTo`. The obvious alternative, a non-blocking connect followed by poll, does not help here: on a Unix socket a non-blocking connect to a full queue fails with EAGAIN instead of going in progress, so there is nothing to poll. Instead, before each attempt I set SO_SNDTIMEO to the time left. Because a zero send timeout means wait forever, when no time is left I switch the socket to O_NONBLOCK for a single attempt. I retry on EINTR with the remaining time. On success I put the send timeout back to unlimited and restore the original file flags, so callers keep using their own deadlines. On failure I close the socket and preserve errno. In `Create`, the probe uses a zero deadline, so a full queue gives EAGAIN, which is not ECONNREFUSED, and the live copy's socket is kept.

The errors have to stay meaningful. A bound socket that is not listening should give ECONNREFUSED, a missing path ENOENT, and a deadline that runs out EAGAIN. Paths that are empty or too long for `sun_path` get ENAMETOOLONG.

The test binds a socket in a temporary folder and first checks refusal and ENOENT. It then listens with a backlog of 0 and fills the queue with zero-deadline connects until one fails with EAGAIN, capped at 64 so a broken implementation cannot loop forever. It checks that a 200 ms attempt also ends with EAGAIN. A thread accepts once after about 100 ms, and a connect with a long deadline must then succeed and be writable with `WriteAllWithin`. The test includes the headers it now needs and cleans up the socket file and the folder.